The Outlooks button in the main window only reports that the climatic outlooks module is not available. Users should be able to open and run the outlooks module from the shell, like the other modules, using the program's configuration directory.

Today OutlooksClick just calls ModuleNotAvailable with the "OutlooksSettingsDlgLoc" key, so nothing runs. The outlooks module exists; what the shell lacks is a call into it. I want OutlooksClick to hand the module the owner window, paths_.configDir and a set of dialogs. The module needs entry, user statement and priority dialogs. Rather than have the shell build them itself, I give TMainWindow a public IOutlooksDialogs pointer, OutlookDialogs, defaulting to nullptr, and the module falls back to the program's own dialogs when it is null. That lets a test inject scripted dialogs without real UI.

The header has to pull in the outlooks module header for the interface, and I re-sort the includes while I am there. The implementation file needs the outlooks dialog header. The null path should be checked, probably inside RunOutlooksModule. A test should confirm that clicking Outlooks reaches the injected dialogs with the config directory and no longer shows the not-available message.